The program has no sync at all, even though the window setup can run one whenever it is handed somewhere to keep account secrets. The real application should hand over the system keychain so that sync works for users, with credentials kept in the desktop's keychain.

RunKarvel builds the real platform services: sound, the document opener, the run value store and the notifier. It points MainServices at each of them before the windows are created. createWindows now builds a SyncController only when the services hold a secret store. Since RunKarvel never sets one, the shipped program builds no sync. The fix is to create a KeychainSecretStore next to the other platform objects and set services.secrets to it. It has to live in RunKarvel's scope, after the stray-temporary cleanup and before createWindows, so it outlives the main window and the controller that keeps its pointer.

I put the keychain choice here in the composition root, not inside the window code. That keeps the window code testable: the test fixture passes a FakeSecrets, or passes nullptr to build a program without sync. Tests should cover both of those paths. Whether the keychain works on a machine without a keychain service still needs a look inside KeychainSecretStore.